The "+", "±" and "-" sign rule for offsets and movements is written out separately in several places, and reading such text back is private to the combination-text parser. Any drift breaks round-tripping. Writing and reading should follow one shared rule that other code can use.

Today SignedOffsetText, CombinationText and InwardMovementText each build the sign on their own. They put "+" above zero, "±" at zero, and rely on the number's own "-" below it. The only reader, SignedOffset, sits with UnsignedNumber in the combination parser's file. I am moving UnsignedNumber next to DecimalNumber and exposing the reader as SignedNumber. I am also adding SignedNumberText(value, numberText), which picks the sign from the numeric value while each caller keeps its own formatting (QString::number, ShortNumberText, FormatOneDecimal). The three writers then call it. InwardMovementText still returns nothing for z between 0 and 1.

Because the sign follows the value, -0.0 compares equal to zero and gets "±". A small negative value like -0.04 already formats as "-0.0", so it keeps its own "-" with no sign added. The tests pin both of these. They also check that SignedNumber accepts "+48", "-10", "±0", "±0.0" and "+8.5". It must refuse an unsigned "48", "±1", a bare "+", doubled signs, a leading space, trailing units, a fullwidth plus, and empty text.